Case-insensitive comparisons across the runtime and config code call strcasecmp and strncasecmp from the POSIX <strings.h> header. Some target platforms do not provide that header, so these files fail to build there. We want one portable case-insensitive comparison, used the same way everywhere, so the code builds on every platform.

Right now StartsWithNoCase and EqualsNoCase in this file compare bytes through strncasecmp, and the file includes <strings.h> only for that. Neighbouring files use the same POSIX calls, in both the bounded and the unbounded form. Examples are SchemeType, the TraceSettings "ON" check, FindText and the boolean parser. That header is the portability problem. Sprinkling #ifdef aliases to _strnicmp/_stricmp in each file would work but would repeat itself. So I'd route every call site through one helper, CompareIgnoringCase, declared in records/text_case.h. It has a two-argument and a three-argument overload that return the same sign convention (0 on match), so each caller keeps its "== 0" test.

Each file drops <strings.h> and includes the new header. Files outside the kestrum namespace need the kestrum:: qualifier. Both helpers here already check sizes before comparing, because string_view data isn't NUL-terminated, and the length-bounded call keeps that correct. Tests should pin down equal-ignoring-case, prefix matches, differing length, and a mismatch at the last compared byte.